The format fuzzer runs formats taken straight from its inputs. Now that universal functions can start programs and load plug-in libraries, fuzz inputs could make it run arbitrary programs or open libraries and files named in the input. The fuzzer has to stay contained while it still covers the format engine.

The fuzzer's entry point sets up a static FuzzServer, FuzzFiles and a fixture record, resets the Formatter and points it at the fake server, then runs whatever format the input holds. With "+2" handing its command line to ExecProgram and "+8" calling dlopen and dlsym on a library and function named in the format, a fuzz input could run arbitrary programs or load arbitrary libraries. "+9D" and "+9J" probably touch local files too; I still need to check how they are handled. I do not want to drop the registration of these codes or stub their handlers inside the fuzzer. Marking them server-only through RegisterServerOnlyCode means the format is handed over instead of acted on locally, so the surrounding dispatch code still gets exercised.

Registration has to happen exactly once, so I wrap it in a static lambda-initialized bool next to the other statics and cast it to void so it is not flagged as unused. I still need to confirm that a later ResetFormatter does not clear the server-only set. A test should pin down that each of the four codes, once marked, never reaches ExecProgram or dlopen and goes to the server path instead.